Several tests and a few source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. One small anonymous struct in the slide-view test is spread over three lines where the style would keep it on one. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought back to the house style with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In the lecture player tests, several statements run past the width the surrounding code respects. These are the `EXPECT_TRUE(recorded.endsWith(...)) << recorded.toStdString()` check and the two `lecture({...})` calls that build slide lists from `Slide(...)` plus a `~caption`. The same is true of the window-fitting test and the presenter test's `Dump` helper, while the slide-command word list and the layer-panel readout test fit the width but are not laid out the way the formatter lays them out. Going the other way, the `slides[]` table in `SlideViewsHoldUntilTheNextSlide` declares its anonymous struct with `faceOn` and `closeUp` spread over three lines. It is short enough to sit on one. Nothing here is a logic problem. These spots were probably hand-edited without running the formatter afterwards.

I will reformat these spots the way the formatter would, not rewrite them into a shape I like better. Otherwise the next formatter run would undo my choices. Overlong stream chains break before a `<<`. Long initializer lists wrap after an element and align under the opening brace. For `IsSlideCommand` the word list goes to one entry per line, because that is what the formatter settles on once the hand-aligned columns no longer fit. The struct declaration collapses to a single line, since it fits within the width.

The one thing to watch is that nothing changes in meaning. String literals must stay byte-for-byte the same. That includes the `",Presenter,Clear,Sethkl,"` suffix, the status-bar text `" Press PgDwn and PgUp to navigate through lecture"`, and the layer-panel slide template with its `%1`/`%2` placeholders and the `.arg(...)` call still attached to the whole literal. The order of the lecture slides and of the `slides[]` entries must stay the same too. Every line break falls between tokens, so the compiled result should be identical. I also have to keep the scope to formatting and not slip in small cleanups.

No new test is needed, because no behaviour moves. The existing lecture, window, readout and presenter tests should pass unchanged. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.